The safety-copy benchmark no longer matches how the recovery file is used. It hands the editor's 1 MB document to the worker again and again without touching it, so it neither shows what a real save costs the GUI thread nor covers the composed document of 77 answers of 100 KB, about 7.7 MB. During typing, a copy is taken at least every half minute after a few keystrokes. I want the GUI-thread time measured for that case, with one key typed since the last copy, at both 1 MB and 7.7 MB. The one-off cost of reading a document whole should also be shown on its own.

Today `DocumentCopy` always fills its document to 1 MB. `BM_SafetyCopyDocumentGuiThread` calls `documentChanged` and `writeNow` on that unchanged document each time round the loop, and the worker's part runs with timing paused. The safety copy is about to keep the previous copy of the document, and the edits made since, in `m_previous` and `m_changes`, so that the next copy reads only what changed. Under that scheme the current loop measures the wrong thing. Its first round pays for a whole read, and every later round has nothing to read. Neither is what happens while the user types.

So I give `DocumentCopy` a byte count and make the GUI-thread benchmark take its size in KB as the argument: 1024 for the old 1 MB case and 7700 for the composed document. Before the loop I call `documentChanged` and `flush` once, so the first whole copy falls outside the measurement. Each round then inserts one character at a cursor placed at `characterCount() / 2`, with timing paused. That cursor moves on as it types, so the edits stay next to each other near the middle. That position is a fair worst case: it is neither the start nor the end of the text, where a snapshot might find its way more cheaply.

I pin the iteration count to 10. The setup fills a 7.7 MB document, and every round also runs a paused worker write. An open-ended count would make the run long and keep growing the document for no gain. Ten keystrokes barely change the document's size, so the rounds stay alike.

The cost that incremental copying moves elsewhere should stay visible too. A new `BM_DocumentSnapshotWhole` fills a plain `QTextDocument` to the same two sizes and times `DocumentSnapshot::take` on it, wrapped in `DoNotOptimize`. That is the price paid once for each document the editor shows. `BM_SafetyCopyDocumentWhole` stays a 1 MB comparison of the worker's full write. With the explicit constructor it now passes `1024 * 1024` itself.

The header comment still states the target as at most 10 ms of GUI time for the 1 MB handover. The new 7.7 MB argument is there to show whether the same budget holds once only the edits are read. The editor benchmarks elsewhere are changing alongside, to be sure the document really is laid out before typing is timed. They are separate from this file, but together the two give typing and saving at realistic sizes.